The trailing comments in the report structs, KindTime and RunReport, are spaced out of line with how the project's formatter lays out aligned comments. Neighbouring code also runs past the line limit. This makes formatting checks noisy, so the source should match the formatter's output with no change in behaviour.

In KindTime the trailing comments after reads, browser and ours sit one column further right than the formatter puts them. In RunReport, the comments after marks, saved, notSaved and pages are padded out to line up with the comments on problem and error above them, even though a plain int line is much shorter. The formatter probably aligns trailing comments only within a run of consecutive lines. The std::string lastProgress line, which has no comment, splits these into separate groups. So I tighten each group to its own column and leave every member, type and default untouched.

The same formatting pass reaches the command-line code next to this. It breaks long string concatenations and output lines at the column limit, and puts each return in the modeName switch on its own line below its case label. Every string keeps its exact text, so messages stay the same. A test only needs to confirm that the build and the existing output tests still pass. It should also check that the formatter reports nothing left to change.